When a score is rendered to a wave file, the channel messages in a MIDI event item do not reliably affect the result the way they do in live playback. Two cases matter: an event that turns a channel's volume down to zero, and the same volume change placed after a program change inside one event. In both, a note that follows the event should be silent in the exported file, just as it is when played through a port. Export should sound like playback, so users can trust what they render.

Event bytes probably reach two consumers, the port during playback and the synthesizer during export. A port passes the bytes on through SplitEventBytes as well. The render path needs the bytes split into individual messages, and I expect that is where it goes wrong. My guess is that a multi-message event such as C0 00 B0 07 00 is sent as one message, or only its first message is acted on. A shared splitter in the midi namespace, SplitEventBytes, now yields each complete channel message on its own and the first complete sysex whole, and drops everything else. Routing the export path through it should make a file hear what a port hears. That beats writing a second parser inside the synthesizer, which could drift out of step with the port.

Whatever parsing the synthesizer or exporter does on its own still needs a look, so that everything goes through the splitter. The test fixture TOneNote currently builds a score with a single note only. I'll give it an optional event argument. When the argument is non-empty, the fixture creates a MidiEvent item in column 0, before the note, holding those bytes. An empty argument keeps every existing test unchanged.

The new test runs two events: a bare controller 7 set to 0, and a program change followed by the same controller. For each one it exports and checks that the file is saved and about four seconds long. It also checks that the amplitude stays below 30, so the note is effectively silent, where the existing format test expects it to be clearly audible. Using SCOPED_TRACE on the event size tells the two cases apart when one fails.